Rendering several outputs in one command (for example a set of stems) is slow: each file is rendered in turn, so on a multi-core machine all but one core sit idle. The engine can now hold its own state per instance, so the renders no longer need to take turns. I want a multi-output render to use the machine's cores, with every file bit-for-bit what it would be if rendered alone. The all-or-none commit has to keep working. An interrupt during the renders must still remove every unfinished file, and the first failure must still be reported with its exit code.

Today renderCommand loops over the outputs and calls runRenderJob on each in turn. Inside, runRenderJob opens the output file, renders, and leaves the finished file waiting for OutputFile::commitAll. On the first failure it prints the report, abandons every file and returns that job's exit code. The serial order was forced: the sample bank was process-wide, and runRenderJob reset the generator states before each render so that the stems of one run sound as each would alone. Now each Synth carries its own context, with its own sample bank and generator states, and that reset is leaving runRenderJob. Rendering side by side is therefore legitimate.

I want the file opening separated from the rendering. Opening stays serial in renderCommand, and any open failure abandons everything as before. runRenderJob will accept an out that is already open (opening only when descriptor() is negative), so the renders can then run concurrently. I'll add renderAll. It creates min(hardware_concurrency, outputs.size()) threads, with at least one core assumed. The threads pull indices from an atomic counter rather than taking fixed slices, because stems differ in length. Each thread writes only its own slot in an exit-code vector. After joining, I report the first failing output in output order, not the first to fail in time, so the message is deterministic. When only one thread runs, everything happens on the calling thread and no pool is built.

Signals need care. The removal of unfinished files on interrupt presumably happens on the command's own thread. If a worker took the signal, the cleanup could run from the wrong place. So I block all signals with pthread_sigmask before spawning, restore the previous mask right after, and then join. Only the main thread stays eligible. I considered a dedicated signal-handling thread, but the existing handling probably already does the right thing as long as it runs on the main thread.

Progress bars from several threads would interleave on the terminal. RenderJob gets showProgress, set only when a single thread is working. The song-end computation no longer needs "no other synth lives in the process", so its comment loosens. The lv2 test that a second instance is refused turns into one where two instances play at once.

Tests should pin down that engines built in turns or interleaved on one thread each render exactly as alone, including one created and destroyed mid-run. They should check that each Synth fills its context's bank rather than the thread's, and that two plugin instances on two threads each reproduce their own render. For the tool itself, a multi-stem render should match per-stem single renders. A failure should abandon all files and return the first failing output's exit code.